When Receivers\Protocol names something that yields no receiver, the poll server's message is thin. It says "unknown protocol" or "not available in this build", without naming the registry value or saying what could be used instead. Odd registry text is also echoed back raw. The message should name the setting, list the receivers this build makes, and show the configured name readably, matching how the sending side already reports a bad Feeders\Protocol.

Today CreateMessagePoller sets why_none to "no receiver: unknown protocol" followed by the name exactly as configured. That name can hold control bytes or be arbitrarily long. For a protocol the table knows but this build lacks, it says only "the X receiver is not available in this build". The feeder side already does better: WhyNoFeeder escapes the name through a file-local Shown helper and appends the built sending channels. I want the receiver to say the same. I'll move that escaping into ChannelProtocols as ShownName so both factories share it, instead of copying Shown a second time. Then I'll add a local BuiltReceivers that joins the names from kMakers in factory order into ". Receivers: A, B, ...". Both failure messages will name "(Receivers\Protocol)". The empty-protocol message stays as it is.

For the unknown case, the name goes through ShownName. The not-built case uses row->Name, which comes from the table, so it needs no escaping. In the factory test, both expected strings need the built list appended. A poll-server test should pin down a few cases. A typo and a control byte, shown as \x0D, should each produce the message with the full receiver list. An empty name should still say only that receiving is off. I probably also want to check that a bad name sends the administrator one notification and an empty name sends none.